Messages that report a number of flights always use the plural, so the user sees "1 flights removed from Flightplan", "1 flights remaining", "Previe&w (1 flights found)" or "Successfully printed 1 flights." A count of one should read in the singular. A count of zero keeps the plural.

Right now ShuffleResultText joins IntText(removed) and IntText(remaining) to a fixed " flights" suffix. Only the "depart before arriving" clause chooses a wording, through its own `== 1` ternary. The preview label and the print message have the same fault, and the export page builds the label a second time with QString("... %1 flights found"). Fixing each spot with its own inline ternary would spread the same test everywhere. I'd rather use one helper, CountText(n, singular, plural), that picks the word for n == 1 and uses the plural for every other value, including 0. The departure clause then uses it with its full phrases, because the verb changes too ("departs before it arrives" against "depart before they arrive").

The export page should call modSearch::PreviewLabel instead of building its own string, so the label wording lives in one place. The expected-message tests have to change. The cases to cover are mixed counts such as "1 flight removed … 0 flights remaining" and the reverse, the "1 flight found" preview label, and "Successfully exported 1 flight.". Export's "0 flights" should stay plural.